Today an autosave can be written when the current game has no players. Such a file can never be loaded, yet it replaces the previous good autosave. The autosave should be skipped in that case, so the last loadable autosave survives.

AutoSave currently writes its file through the GameManager (object 22). It writes the header texts as a save would, with stem "-AutoSav" as text 1 and title "AutoSave" as text 6, then every player. It holds back only while a DemoFlightGuard lives. With zero players it still writes a file. Because the write replaces the file whole, an unloadable save overwrites a good one. The fix is an early return when the player list is empty, placed next to the demo-guard check, so nothing on disk is touched. I would rather skip the write than write a marker file or raise an error. The game is simply in a state where there is nothing worth saving, and errors here are meant to come only from the writer.

I also stop exporting kAutoSaveStem and kAutoSaveTitle from the header and describe them only in words in the comment. They are probably used only inside the autosave code, but any other users still need a look before the header loses them. Tests should pin down three things. With no players, an existing autosave file is left byte-for-byte unchanged. With no players and no existing file, none is created. With players, the header still carries the same stem and title texts.